The X-based UI tests cannot ask for a window's size together with its title in one query. Checks that need the main window's dimensions or its name currently have no helper for this. We want one helper that returns both for any window xwininfo can select.

Today the helpers offer `geometry(long window)`, which reads X, Y, WIDTH and HEIGHT from some command's key/value output and needs a numeric window id. Nothing returns a window's name. I'll add a small struct holding w, h and name, plus a function that runs `xwininfo` with a caller-supplied selector string such as "-root" or "-id N". Taking a string instead of a long lets tests pick the window however xwininfo allows, and xwininfo reports the size and the name in one call.

Parsing reads the output line by line. Lines starting with "  Width: " and "  Height: " (two leading spaces) give the integers through `std::stoi`. The line starting with "xwininfo: Window id:" gives the name: the text after the first ` "`, with the closing quote dropped. If that line has no ` "`, for example a window without a name, the name stays empty, and missing fields stay 0. A name that itself contains ` "` still parses, because only the first occurrence counts. The header probably needs `<sstream>`, and I still need to check that it is included. A test should pin down that the main window's size and title come back as expected.